The log viewer and its CSV export need to show a log file's last-write time in the user's local time zone. The clock/locale abstraction has no way to turn a UTC file time into local time, so neither the real Windows build nor the test fake can provide it.

ClockLocale currently offers GetLocalTime, GetThreadLocale and GetLocaleInfoA, and nothing else. Find data now carries a lastWriteTime as a UTC file time (100 ns steps since 1601), so the viewer needs a local-time conversion behind the same seam. I am adding a pure virtual that takes a uint64_t and returns a bool. On Win32 it splits the value into a FILETIME and calls ::FileTimeToLocalFileTime. A plain integer keeps the interface free of Windows types. Every implementer has to gain the method: the bench clock returns the time unchanged, and the FixedClock and RecordingClock wrappers forward to real_.

The fake records its call in calls_, as its other methods do. It adds a configurable offset in minutes, which starts at 0. An offset of nullopt makes the call return false, so tests can cover the failure path. A minute is 600000000 steps. I do the arithmetic signed so that negative offsets work. Tests should pin down a positive offset, a negative offset and the failure case.